Track titles, artists and albums from MP3, WAV and AIFF files made on Japanese systems often come out as mojibake, because their ID3 text says Latin-1 but is really Shift-JIS or UTF-8. Cue sheets have a similar guess, but it ends in a locale-dependent fallback. These unlabelled bytes should read the way they were written: UTF-8, Shift-JIS or genuine Latin-1, the same way on every machine.

Right now `parseCue` decodes as UTF-8 and, if that fails, tries `DecodeCp932`. When that also finds invalid bytes it falls back to `QString::fromLocal8Bit`, so the result depends on the machine's locale. `ReadMusicTags` takes TagLib's strings as they come, so a frame labelled Latin-1 that holds UTF-8 or Shift-JIS turns into accented garbage. I want one shared decoder in the text-file code, declared beside `DecodeCp932`. It tries UTF-8 first, then code page 932 if that has no invalid bytes, then plain Latin-1. Latin-1 is a better last resort than the local codepage because its result is the same everywhere and always succeeds.

`parseCue` then just calls the shared decoder. For MPEG, WAV and AIFF, `ReadMusicTags` re-decodes title, artist and album only when every character is at most 0xff. That way a frame that truly held Unicode is left alone, and `toLatin1` gives back the original bytes. The unit test should pin UTF-8 and Shift-JIS spellings of the same Japanese phrase, plain ASCII, and two Latin-1 cases. In "Café" the é is a high byte at the end, and in "Beyoncé Knowles" it is followed by a blank. A high byte there has no Shift-JIS trail byte after it, so neither case may be read as Japanese. Latin-1 text whose high bytes happen to form valid 932 pairs will still read as Japanese, and I accept that trade-off. The track-tag and end-to-end tests cover an MP3 whose UTF-8 tags sit in frames labelled Latin-1.